An installed server whose migration bookkeeping is empty is assumed to be current. At its first start every present migration file is only recorded as applied, and none of them is run. An installation made before the first migration file existed therefore never gets the tables or columns those files add. For example, it never gains zb_oauth_identities, yet it is marked as up to date. Such a server should instead run each present file in order at that start and record it. It should stop at the first failure and leave that file and the later ones pending, so it ends up with the same schema as a fresh install.

At start-up, EnsureSchemaMigrationsReady creates the bookkeeping table. When nothing is recorded and the server is installed, it calls StampSchemaMigrations on every listed file and logs "baseline stamped". The stamp fits a fresh install, because the wizard imports a base schema that already holds every file's change. It is wrong for an installation older than the migrations directory. Every install made since the first file existed records that file at install time, so an installed server with an empty record predates the files. Its schema lacks their changes, and stamping hides that for good.

The fix is to apply the files in this path instead of stamping them. ApplyPendingSchemaMigrations already has the loop I need: read each file, replace __PREFIX__ with zb_, run execute_migration_text, record the version, log "[schema] applied", and stop at the first error. I'll move that loop into a shared apply_files helper and call it from both places, taking apply_mu in the start-up path as well. A fresh install still goes through the wizard's stamp, so it is unaffected. One could argue for a separate "apply missing only" check, but execute_migration_text already logs and skips statements whose change is already there, recognised by the server's error number. That covers a base schema that is newer than its bookkeeping. If a file fails, the ones before it are recorded and that file and everything after it stay pending, so the administrator can fix it and apply the rest through the normal pending flow. The error returned must name the failing file, and its message includes the four-digit version. The log line keeps its wording, and the header comments need to describe the new behaviour.

For the migration tests, the old baseline test used files that altered a nonexistent zb_nothing table. Under the new behaviour those files would now fail, so they have to touch __PREFIX__sites instead. The test should check that nothing is applied while the server is not installed, that after the install lock every column c1 to c5 exists and versions 1 to 5 are recorded, and that the log line appears once. A second test should pre-add a column so file 1 is skipped, make file 2 fail and file 3 valid. It should then assert that the error mentions 0002, that only 1 is recorded, that file 3's column is absent, and that the status shows two pending starting at version 2.

I also want a start-up test against a real database. It drops zb_oauth_identities, leaves the bookkeeping empty and starts the binary. It then checks that 0001_oauth_identities is applied and that SHOW CREATE TABLE matches the fresh definition. A second start should apply nothing.